Opening an input at an offset works by reading and throwing away every byte up to that offset. For a large file this means a long, pointless read before decoding starts. Skipping ahead should be cheap on seekable files and should keep working on inputs that cannot seek, such as pipes.

Today OffsetInput::rewind rewinds the inner input and then loops over read_some into a discard buffer until offset_ bytes are consumed, stopping early at end of input. That loop is the only way the code can move forward, because ByteInput has no notion of skipping. For a FileInput the loop is wasteful, since lseek could move there directly. I want a virtual ByteInput::skip(n) whose default does the same read-and-discard loop with a fixed stack buffer. The default is needed so that inputs that cannot seek still work and none of them has to implement it. FileInput overrides skip with lseek relative to SEEK_CUR and falls back to the default loop when lseek fails, which is what happens on a pipe. OffsetInput's rewind then reduces to rewinding the inner input and one call to inner_->skip(offset_), and OffsetInput forwards its own skip to the inner input.

One edge case: lseek can move past the end of a file without complaint, where the loop would stop at the end. The next read still returns 0, so the result should be the same. Tests should check three things: rewind on an OffsetInput over a file lands on byte offset_, skip over a pipe-like input reads forward correctly, and a skip longer than the input ends cleanly.